The graphics kit tests (block, text, drawing, PCX and others) each pull in their own screen-copy and file-reading helpers from the kit's test support code, and each file repeats a long list of imports for them. That list has to be edited every time a helper is added. The same jobs, copying the screen and reading or writing a file's bytes, are wanted from the project's common test helpers instead, so there is one implementation to trust. The tests should check exactly what they check now, with shorter and more uniform setup at the top of each file.

Each kit test file opens its unnamed namespace with one using-declaration per helper: changes_outside, clear_screen, px and snapshot, plus region everywhere but the PCX file. The PCX file also imports read_file, write_file and TempDir. Throughout the tests, snapshot() takes a copy of the screen pixels. That copy is stored before an operation and compared with EXPECT_EQ afterwards, passed to changes_outside, iterated as std::uint8_t values, or compared against an expected std::vector<std::uint8_t> built by hand. read_file returns the bytes of a written PCX so parse_strict can inspect them.

The need is duplication. Copying the screen and reading a file's bytes are general jobs that the shared test helpers in the test namespace probably already cover. I want the kit tests to use those instead of keeping parallel versions in gfxtest. The per-name import list adds friction too, because every new kit helper means touching every file.

I will replace the list with a single using-directive for gfxtest, plus using-declarations for the shared helpers actually used: test::screen_copy everywhere, and test::read_bytes and test::write_bytes in the PCX file. The other option, qualifying every call as test::screen_copy() inline, would add noise to dozens of assertion lines. Keeping the per-name gfxtest imports would leave the maintenance problem in place. KitTest and the odd gfxtest::clear_screen call are already written qualified, and they stay valid under the directive. How test:: resolves from inside the unnamed namespace still needs a look: it works if test is a namespace at global scope or one nested under gfxtest. I'll confirm which it is before relying on it.

The directive has a cost. Every name in gfxtest now joins unqualified lookup. If gfxtest declares something that clashes with a file-local name in the unnamed namespace, such as to8, parse_strict, Strict or the Bytes alias in the PCX tests, or with something from gfx, calls become ambiguous and fail to compile. I need to check that no such clash exists. If gfxtest still declares snapshot or read_file, they are harmless unless they collide with the new declarations.

The return type of screen_copy matters most. The drawing tests compare it with EXPECT_EQ against a std::vector<std::uint8_t> they fill themselves, loop over it as std::uint8_t, and give it to changes_outside. The block tests reassign a stored copy. So it has to yield a value comparable to that vector, most simply the same vector type holding all kWidth × kHeight pixels in row order. The PCX test also indexes original[y * 640 + x], which assumes that layout. read_bytes must likewise return something that parse_strict and the Bytes alias accept. Once no caller remains, the gfxtest versions of snapshot, read_file and write_file can probably go, but other users must be checked first.

This is a behaviour-preserving refactor, so the existing assertions pin it down. Round trips must still match the original screen exactly. Off-screen and clipped calls must leave the copy and the generation counter unchanged. Nested boxes must restore pixel for pixel. The strict PCX parses must still pass. Every kit test file should build and pass unchanged, and a mismatch in element type or ordering would show up straight away as a failed comparison.